In FormatWide, the text conversions (%s, %S, %hs, %ls, %ws) track the narrow/wide width named by the length modifier in two flags. Nothing reads them; they are only silenced with (void) casts. The comment beside them says %S and %hs mean narrow text, which misleads readers, since the argument's own type already decides how text is read. Remove that dead state and make the comment state the real rule.

Today, while parsing the length modifier, FormatWide sets narrowText when it sees 'h' and wideText when it sees 'l' or 'w', alongside the Length value it really needs. In the 's'/'S' case it casts both to void and never looks at them again. The text is chosen from arg.kind(), which is Text16, Text8 or Pointer. So the width named in the format string has no effect on the output. Its comment, "%s is the UTF-16 text, %S and %hs the narrow one", reads as a promise about behaviour that the code doesn't keep. I could make the flags matter by converting a mismatched argument. But the typed FormatArg already carries the real width, and honouring the format width could only mis-read a correctly typed argument. So I'm dropping the flags and the casts, and rewording the comment to say that the argument's own type decides.

The 'w' branch then only skips the character, which is what it should do. The Length handling for h, hh, l, ll and I64 is untouched, so integer conversions are unaffected. Output shouldn't change at all, since the flags were never consulted. A test could pin that down by passing a Text8 and a Text16 argument through %s, %S, %hs and %ls and checking that each prints the same text.